The Edit menu's Cut, Copy and Paste entries and the matching toolbar buttons do nothing today, and the toolbar's clipboard-contents button opens no viewer. Users expect these to work on the card's contents box in every editing mode, whichever box has the focus. They also want to see what the clipboard holds. Tests need to check clipboard behaviour without touching the real system clipboard.

The main window already wires menu items through on() and keeps toolbar actions in buttonCommands by button name. The Edit menu items mnuCut, mnuCopy and mnuPaste and the buttons picCut, picCopy, picPaste and picClipboardContents have nothing bound to them, so clicking them does nothing. I'll give quidxmain public Cut, Copy and Paste methods and bind both the menu items and the buttons to them. That keeps one path per command. These act on the contents box only, even when focus sits in the title box. It stops a title edit from quietly taking a paste meant for the card. I'll also add a small private helper, keepContentsChange, probably so that a paste or cut counts as an edit of the contents. Its exact effect on the card still needs a look.

I'll reach the clipboard through App::clipboard() rather than QClipboard directly, so tests can swap in a FakeClipboard. That fake can also hold a picture, which reads back as empty text, so Paste must treat empty text as nothing to paste. The viewer is kept in a QPointer, so destroying it clears the reference. showClipboard then brings the open viewer forward instead of making a second one. clipboardViewer() exposes it to tests. Tests should check that Cut and Copy land the contents selection in the clipboard even when the title box has focus. They should check that pasting a picture leaves the contents unchanged, and that a second showClipboard reuses the same viewer.